The window-driving test tool can find dialogs, read and pick combo items, post Escape and answer message boxes. It cannot resize a window or report how a list view's columns are laid out. Sizable dialogs now give a list's gained width to its first column while the other columns keep theirs, and nothing can check that from outside the program. I want the tool to set a dialog's outer size, or just report it, keeping the window on the work area. I also want it to print a list view's outer width followed by each column's width.

The tool dispatches on a command word. Each branch but answer finds the window by title with Need and, where needed, a control by id with NeedItem. It then acts through SendMessage or PostMessage and prints results tab-separated. No branch changes a window's geometry or reads list view columns. To check the new column behaviour I add two commands, size and columns, in the same style, and document them in the usage comment at the top.

For size I take either no extra arguments, which just prints the current outer width and height, or both a width and a height. Passing only one is a mistake, so I Fail on it instead of guessing. Before sizing I clamp the position against SPI_GETWORKAREA. x becomes the larger of area.left and the smaller of the current left and area.right minus the width, and y is handled the same way. A window grown near the screen edge is moved back rather than pushed off it. If the width exceeds the work area, the left edge wins. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so the test does not steal focus or reorder windows. The dialog belongs to another process's thread, and its layout and column update happens when it handles the size change. So I poll with WaitUntil until GetWindowRect reports the requested size, and I Fail with the actual and requested sizes if it never does. The dialog may refuse sizes below its template minimum, and that should show up as a clear failure, not silently. The min/max calls are parenthesised against the windows.h macros, and the file needs the algorithm header.

For columns I get the header via LVM_GETHEADER and count its items with HDM_GETITEMCOUNT, treating a missing header as zero columns. I print the list's outer window width, then LVM_GETCOLUMNWIDTH for each column. Outer width is the right thing to print because the mirror's templateWidth and width are both measured as the real list's outer width. GrowColumns only cares about their difference.

A script using these can size a dialog wider and confirm that only the first column grew by the difference. It can confirm that shrinking back to the template size restores the template widths, and that going narrower than the template changes nothing. The pure rule is pinned separately by the GrowColumns unit cases: grown, grown by an odd width, back at the template width, narrower, one column, one column narrower, and no columns.